The code editor's fold marks need to be drawn, and drawn exactly where a click on them counts. Today the rule for which rows carry a mark (entry rows with collapsed or extra attributes, class and method headers with members, and a statement only on the caret row) and the mark's position exist only in the hit-testing code. The painter has no reliable way to match them. I want every clickable fold mark to be visible, in the spot that reacts to a click, with a glyph that shows whether it is folded or open. The statement mark should follow the caret. A statement's arguments should start hidden and show when unfolded.

Right now `HasFoldMark` sits in the anonymous namespace of the hit-test file. It answers one question: does this row carry a fold mark? For entry rows that means the attributes are collapsed or there is more than one attribute. For class and method headers it means group 1 is non-empty. For a statement it means the row is the caret row and group 0 is non-empty. The mark's horizontal spot comes from the line-number width plus a private `kFoldMarkOffset`, and it is `kFoldMarkSize` wide. `HitTestKind` accepts a click either in the `kFoldReach` band left of the row's left x or over that drawn square. None of this is reachable from the row painter, so whatever the painter draws can drift from what the hit test accepts.

I want a single source of truth. I'll take the predicate out of the anonymous namespace as `gHasNEFoldMark`, so the painter can call the same function the hit test calls. The painter also needs to know which glyph to draw, folded or open. So the function gets an optional `bool* folded` out-parameter, filled only when a mark is shown. Entry rows read `PRG_VIEW_ATTRS_COLLAPSED` and every other kind reads `PRG_VIEW_FOLDED`. The hit test passes `nullptr`, because it only cares whether a mark exists. I prefer this to a second function for the folded state, which would repeat the row-kind dispatch and could fall out of step with the first.

The geometry has to be shared as well. The offset and size constants move into the row painter's header as `kNEFoldMarkOffset` and `kNEFoldMarkSize`, with the same meaning, and this file includes that header. `kFoldReach` and the border constants stay local, because only hit testing uses them.

The statement case depends on the caret row. The painter has no idea where the caret is unless it is told, and the paint call's current-line argument is -1 when the window lacks focus. So the window should pass the caret row to the painter on its own, through a setter such as `SetFoldCaretRow`, called before `Paint`. That keeps the statement mark visible and clickable even without focus, consistent with `HitTestKind`, which uses `caret_.row` no matter whether the window has focus. Rows with `info.line != 0` or no element still report no mark, and `folded` stays untouched in that case. Callers passing a pointer must therefore initialize it.

For tests, the existing fold test should cover the new default for statements. The arguments start hidden, so folding with bit 1 reports no change. Showing them with bit 2 adds one row, and toggling back with 0 restores the original row count. It would also be worth checking that a press at the line-number width plus the shared offset lands on `NE_HIT_FOLD_MARK`, so painter and hit test keep agreeing on position.